In the phone-entry change window, pressing Enter while typing in a field clicks OK, committing the entry and closing the window before the user is done. Enter should no longer stand in for OK; the entry should change only when the user chooses OK.

Right now the constructor of frmPhoneChange builds the OK, 削除 and キャンセル buttons with addButton and marks cmdOK as the default button. A default button takes the Enter key from anywhere in the window. So Enter in an edit field runs cmdOK_Click, which probably writes the entry into the phone book and closes the window. The fix is to stop making cmdOK the default. The click connections for all three buttons stay as they are. I prefer this to catching Enter in each field or adding an event filter. Those would keep the default flag and then work against it, and every new field would need the same care.

One edge case needs a check. If the window is a QDialog, Qt may still give the focused push button a default-like role through autoDefault. Enter on a button the user has tabbed to should still press that button, and that is fine. What I need to confirm is that nothing makes OK the default again elsewhere. A test should check three things. Enter in a text field leaves the window open and the book unchanged. Clicking OK still saves. Cancel and Delete behave as before.